The labels offered in the table save dialog's file-type list ("ASCII file (*.txt)", "Excel (*.xls)" and so on) are probably not being picked up by the translation extraction tooling. They are looked up at runtime under the "TableSaveDialog" context, but they likely never land in the translation catalogs under that context. Translators therefore cannot maintain them, and non-English users see English filter names. The strings should be extractable under the context their existing translations are kept under. What the user sees at runtime should not change otherwise.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TableSaveDialog", text)`. At runtime that looks up the right context. The extraction tool, though, probably cannot link a plain free `tr` call to the hard-coded context string inside its body. The filter labels built in `tableSaveFilters()` would then be missed or filed under the wrong context. The same hand-written helper appears in several other files with their own contexts (CommentList, TSimpleQuery, CodeRetrieval, TThesaurusDlg), so those files get the same treatment.

I will replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(TableSaveDialog)`, and call its static `tr` qualified by the struct name. The extraction tool recognises that macro and ties every qualified call to the named context. At runtime the macro's `tr` still goes through `QCoreApplication::translate` with "TableSaveDialog", so existing translations keep matching. A lupdate comment on each call could also solve this, but it is noisier, and it is easy to forget on the next string added. Renaming the free function alone would not give the tool a context.

Each translated label still gets its untranslated glob list appended outside the translation call, for example " (*.TXT *.txt)". That keeps the patterns the dialog filters on independent of the translation. The source texts stay byte-for-byte the same, so current translations keep their keys. A test should install a translator with a TableSaveDialog entry for one filter label. It should then check that `tableSaveFilters()` returns the translated label followed by the unchanged pattern suffix, and that there are still eight entries.